Removing a Timeshift snapshot through the admin helper can be refused for three reasons. Timeshift's snapshot folder may not be found, the named snapshot may no longer exist, or Timeshift may keep the snapshot and give a reason. When that happens, people should get a clear, translated sentence in every supported language: English, Spanish, Italian, French, German, Japanese, Chinese and Arabic. The refusal should name the snapshot or pass on the reason where one exists. Today these refusals have no translations, so users outside Portuguese don't get a proper explanation of why the snapshot stayed.

The translation table in translationRows() maps each Portuguese source string to its eight translations. The admin-reply tests expect three new failure codes to turn into readable sentences: "no-timeshift", "gone <snapshot>" and "snapshot-kept <reason>". The matching Portuguese keys are "Recusado: a pasta de instantâneos do Timeshift não foi encontrada.", "Recusado: o instantâneo %@ não existe mais." and "Recusado: o instantâneo é mantido. Motivo: %@". None of them has a row yet, so they need entries next to the other snapshot strings near the end of the table. The earlier snapshot wording ("Its before/after partner stays", "Incomplete or still being made") shows only the Japanese and Chinese terms already in use: "スナップショット" and "快照". I'll reuse those so the messages read consistently.

Each translation of the last two keys has to keep the %@ placeholder exactly once, because LF fills it with the snapshot name or Timeshift's reason. If a row drops or duplicates it, the formatted text breaks. The reason string is passed through as given; the test uses "Less than a day old", so it is inserted untranslated. The Arabic and Japanese sentences can place %@ anywhere, and that is fine as long as it stays intact. French keeps its usual space before the colon.

The wider change also needs the reply parser to map these codes and the admin description to show "timeshift --delete --snapshot <name>". That lives elsewhere and still needs a look. For this table, the existing AdminReply test compares each code against L/LF of the Portuguese key. It would be worth checking, probably in a translation-table test if one exists, that every language returns a non-empty translation for the new keys and that each one keeps its placeholder.